Each part parser (shared strings, content types, styles, workbook) repeats the same two steps: parse the XML, then reject the part if its root element has the wrong local name. Fold that repetition into one shared behaviour. Error messages and accepted input must stay exactly as they are today.

Right now SharedStrings::parse calls parseXml on its document and returns the error if that fails. It then checks localName of the document element against "sst" and fails with the part name followed by ": not a shared string table". ContentTypes, StyleSheet and WorkbookPart do the same with their own root names and refusal texts. I'm adding one helper next to parseXml. It takes the expected root name and the refusal text, passes parse errors through as they are, and builds the same "partName: refusal" message. Each caller then needs only one check. I'm leaving parseXml alone because other callers may need parsing without a root check.

Everything else in SharedStrings::parse stays the same. It still reads document_element and loops over the "si" children. Tests should pin two things for each part type. Malformed XML must still give parseXml's error. A well-formed document with the wrong root must give the exact existing message. A namespaced root should still match, since the comparison is on the local name.